In the printed report, the motor block beside the plan block uses the same narrow caption column as the plan block. Its captions are probably longer, so they crowd or get cut off against their values. The motor captions need a wider column so the report reads cleanly, and the plan block must stay as it is.

Right now `layout` calls `reportcommon::addCaptionRows` twice. The plan rows start at x 0 and the motor rows start at `MotorLeftMm`. Both calls use `CaptionWidthMm`, which is 22 mm, for the caption column. The plan's value column gets `PlanColumnWidthMm` minus that, and the motor's value column gets `ContentWidthMm - MotorLeftMm` minus that. Motor captions probably run longer, especially after a language switch, so 22 mm is too tight for them. I could widen `CaptionWidthMm` itself, but that would also shrink the plan's value column inside its fixed 98 mm. So I'll give the motor block its own constant, `MotorCaptionWidthMm` at 33 mm, and take the value width as what is left to the right edge. The motor block's total width and start position stay the same, and only its split changes.

I still need to check that the motor value column has enough room left. The fixture now sets `MotorTyp` and can switch language, so the test should render the motor rows in both German and English. It should pin the caption width to 33 mm and check that the values end at the content edge, and it should confirm that the plan block's geometry has not changed.